A JPEG-compressed TIFF with a strip or tile whose JPEG data is lost or damaged still opens today. It shows grey blocks or an unfilled band, and libtiff only issues a warning. Such a file should be treated like a TIFF with an unreadable LZW or Deflate strip. Both the full picture and the preview should refuse to open it, with an error that starts "damaged TIFF file:" followed by what the codec found, and the file must stay untouched. Valid files from other writers must still open. That includes strips that are whole JPEGs, a last strip whose JPEG is taller than the rows left, tiles and pyramids.

As I understand the decoder's handling of JPEG-compressed TIFFs, it relies on libtiff's JPEG codec. When a strip's JPEG stream is truncated, zeroed or garbled, that codec fills the missing area with grey or leaves it unfilled, and it reports the problem only as a warning. Probably only errors count as failure in the decode path, so these warnings are dropped. The user then sees a picture that looks finished but is damaged, and could later save it over the original. LZW and Deflate strips already fail as damaged, so the JPEG case is inconsistent with them.

I want the decode to fail when the JPEG codec warns about bad data. The error should read "damaged TIFF file: " followed by the codec's own text, for example "Premature end of JPEG file" or "Improper JPEG strip/tile size". I prefer passing the codec's message through to inventing my own wording, because it tells the user what went wrong. The project seems to already collect libtiff messages quietly, and another part uses QuietTiffOptions with a message string. The exact place in the decoder where warnings are gathered and turned into a failure still needs a look. A different approach would be to re-decode every strip with libjpeg and check it independently. That duplicates the codec and would still miss the cases where libtiff itself judges a mismatch, so I am not doing it.

The hard part is not refusing valid files. Some writers store each strip as a complete JPEG with its own tables and no JPEGTables tag. Some leave the last strip's JPEG as tall as the others, even though fewer rows remain. Others use tiles, pyramids, RGB instead of YCbCr, BigTIFF, big-endian byte order, or picture sizes that end mid-block. A rule like "any warning fails" might trip on one of these, so the check needs to target damage and not the layout.

The first test builds the damaged files by hand. It writes a 96×64 JPEG TIFF, reads its raw strips and tables back, edits the second strip and rewrites the strips raw. The damage cases are:
- the whole strip zeroed;
- the strip zeroed from its middle;
- the strip overwritten with pseudo-random bytes;
- the strip filled with 0xFF;
- the strip cut in half;
- a strip replaced by a JPEG half as wide;
- a strip replaced by a JPEG half as tall.

Several of these produce codec messages that I cannot predict exactly, so for those the test checks only the "damaged TIFF file: " prefix. The controls are:
- the file exactly as libtiff wrote it;
- every strip replaced by a whole JPEG;
- the whole-JPEG layout with the height cut to 56, so the last strip's JPEG is taller than the rows left.

Each case is decoded with bound 0 and bound 480, so both the full picture and the preview path are covered. Each case also checks that the file's bytes are unchanged afterwards.

The second test runs real writers if they are installed: tiffcp, gm and vips, with strip, tile, pyramid, quality, sampling and byte-order variations. Each converts ramps of 96×64, 101×67 and 17×300, plus the sample photograph when it is present. Every result must open at both bounds. A writer that fails to run counts as a test failure, and the test is skipped when none of the three programs exists.

I also update the file's leading comment to mention damaged JPEG-compressed TIFFs.